TGA images don't load properly in the image decoder. A TGA file has no signature at its start, and its opening bytes can pass for an ICO's, so sniffing by content picks the wrong reader and the file fails to decode or decodes wrongly. When a file is named .tga, in any letter case, it should be read as TGA by every entry point: header reading, full decoding with fitted sizes, decoding from in-memory bytes with a name hint, and grey-averaged decoding. Paths with spaces and non-ASCII characters must work too.

The decoder probably lets Qt's image reader guess the format from content. That works for formats with a magic number, but the TGA reader accepts headers without one. An uncompressed truecolour TGA starts with zero bytes that an ICO probe can also claim, so whichever handler wins the probe decides the outcome and the name is ignored. I will make the file's suffix decide when it names a format whose reader has no reliable signature, with TGA as the case that matters. I'll match the suffix case-insensitively and take it from the name hint given to decodeData as well as from real paths. I won't just reorder or drop the ICO probe: that would still leave TGA depending on sniffing luck, and it would break real ICOs. I still need to check that readHeader, decodeFile, decodeData and decodeFileGreyAveraged all go through the same reader setup. Otherwise one of them keeps sniffing.

The test builds a 40×30 top-down-flagged 24-bit TGA filled with red, with the TRUEVISION-XFILE footer. It saves the file under a name with Chinese characters and a space, to exercise path handling. The test pins down four things. readHeader reports 40×30. decodeFile reports format "tga" and a fitted 20×20 image whose pixel at (10, 5) is red. decodeData with the hint "b.TGA" yields the full size. The grey-averaged decode is not null.